If the program is already ending a run, for example refusing with a message or reporting a severe diagnostic, and an interrupt arrives, both the ending and the interrupt can print. Only one way of ending should print, so output is not mixed.

Today only the closing of units is guarded. `close_all_units` uses `g_close_started` and the thread-local `t_running_close` so the close runs once, and any other thread waits for the process to end. `end_run_with_message` and `report_severe` write their text without taking any such guard. The console-event thread probably ends the run by its own path, so it can print an event line while the main flow is still writing its message. I plan to add a claim, `claim_end_of_run`, that every ending path takes before it prints. A thread that loses the claim waits for the process to end.

The existing flag cannot simply move earlier, because it also stands for "closing has begun". A thread that holds the claim must still be able to run the close. And a failed close that leads into `report_severe` must still return at once. So I will replace the bool with a per-thread step (none, claimed, closing), and `close_all_units` will take the claim itself. The test will take the claim first, raise SIGINT and give the event thread time to take it, then call `end_run_with_message("refused")`. It must pin exit code 1 and stderr of exactly "refused\r\n", with no event line.